The solid-overlap check for charas only tests the owner's current collision box. Block-chara movement code needs to ask whether some other box of the owner, such as a proposed position, would hit a solid. Dead charas should stop counting as solids based on their real death state rather than the dies-now flag.

Today IsOverlappingSolid builds the box from owner.m_dX, m_dY, m_dRight and m_dBottom and loops over the list. It skips any entry that is not a block chara, that has m_bDiesNow set, or that is not acting. It also skips entries whose key is the owner's or excludeKey. A comment calls m_bDiesNow a placeholder until the death state lands, and m_bDead is now available. I'll add an overload that takes the box explicitly, and make the old one a thin wrapper that passes the owner's own box.

The flyer early return (m_bFlying with m_nWallMode 0) moves into the box overload, so both paths keep it. The solid predicate goes into an inline IsSolidFor in the header, with m_bDead replacing m_bDiesNow. That lets the coming block-chara probes reuse the same definition instead of copying the four conditions. The test's "dies" parameter becomes "dead" and sets m_bDead. The test should pin down that dead, non-acting and non-block charas never count, that the owner itself and excludeKey never count, and that touching counts while one dot apart does not.